Exporting a data set whose selected columns include memo or blob fields fails or gives wrong memo values when the export reads the table through its own handle. The memo file may already be held open by the table. Exports with memo columns should produce correct memo content.

Right now ExportDataSet always tries TableSource::Make on the data set and the selected rows first. When that succeeds, it prepares the columns and reads rows through that second handle. It falls back to another row source only when Make returns nothing. The second handle reads the table directly. When a column is of a blob class, that handle may need to open the memo file, which the table can hold for itself, so memo values cannot be read that way.

The simplest fix is to look at the columns before picking a source. If any column satisfies IsBlobClass, I skip TableSource entirely and let the existing fallback read through the data set. Opening the fast path and then falling back per field would be messier. Exports without memo columns keep the current path unchanged. A test should export a table that has a memo column, and one that does not, and check that memo text comes through intact in both.